The process-wide `Form1` pointer to the main window exists only so tests can reach the running form. Every fixture has to set it on start-up and clear it on teardown, and a test that drives the real program start-up depends on it being set. This global should go away without losing the ability of tests to find and operate the running window.

Today the session-end test polls every 10 ms. Each tick it waits until `Form1` is non-null. It then casts `Form1->Window()` to `ui::qt::QtForm` to read the caption, and it clicks `btnRemoveExif` through `FindQtButton` with a cast to `QPushButton`. Once `Form1` and its extern declaration are gone, that path no longer compiles. The Win32 fixtures and the Qt fixture also stop assigning and resetting `Form1`, and several destructors that existed only to null it can be dropped. This test can't hold the form directly the way the fixtures do, because the window is created by the program's own start-up. So it has to discover the window from the Qt side.

I'm adding a small test helper, `running_window.h`. Its `RunningWindow()` returns the live top-level `QWidget*`, or nullptr if none exists yet. Its `ClickButton(window, name)` clicks a named button. The helper's own lookup and error handling still need checking. The poll then reads `windowTitle()` and calls `close()` on the widget directly, and the click goes through `ClickButton`, so the `QPushButton` include goes. What stays pinned down is the same: press once the title equals `Title(kPhotos, kPhotos)`, press only once, and close the window with a failure if 30 s pass.